The helper that builds glibc printf strings is called GlibcSpec, and its local variable and the matching parameter of AppendFormatted are called "spec". Nearby code speaks of a "Conversion" for the parsed directive, so "spec" is a second word for the same idea, and a reader has to stop and check whether the two mean different things. I want the naming to follow one vocabulary: the built string should be called a glibc conversion everywhere it appears. Behaviour must not change at all. The only aim is to make the formatting code easier to read and review.

Today GlibcSpec takes a parsed Conversion, a length modifier and a letter. It builds a wide string from a percent sign, the flags, the width if it is not negative, a dot and the precision if it is not negative, then the modifier and the letter. AppendFormatted takes that string as its "spec" parameter and calls swprintf in a loop. While swprintf returns a negative count it grows the buffer and tries again. FormatSigned and FormatUnsigned pass "ll" as the modifier. FormatFloating passes "L" for long double and an empty modifier otherwise.

The trouble is only in the words. The struct is Conversion, and the comment above GlibcSpec already says "A glibc conversion with the same flags, width and precision." The name still says "Spec", so one idea goes by two names. I'll rename the function to GlibcConversion and its local variable to "conversion". In AppendFormatted I'll call the parameter glibcConversion rather than plain "conversion". That function also works near Conversion objects, and the prefix makes clear that it receives the finished printf string and not the parsed struct. A bigger change is possible, such as turning the builder into a method on Conversion. I'm not doing that here, because the goal is clarity with no change in meaning.

Everything else stays the same. The string is assembled in the same order with the same conditions, the buffer starts at 128 and grows the same way, and the length modifiers are unchanged. The call sites in FormatSigned, FormatUnsigned and both branches of FormatFloating have to be updated. I should also search the rest of the project for other callers of GlibcSpec, and probably for comments that say "spec", since a stale name would break the build or leave the two words side by side. A test case in another file is being renamed at the same time for clearer naming, but that is separate work.

Since nothing changes at runtime, I need no new test. The existing formatting tests should still pass as they are. If coverage is thin, a useful test would pin down flags together with width and precision for signed, unsigned and long double output. It would also cover an output longer than 128 characters, so the retry path is run.